Importing a catalog into a SQLite database is slower than it needs to be. Every row is first staged in a table of the rows' own, and only then are the new ones copied across. A catalog import can hold millions of values, and each one goes through a QVariant.

On SQLite, the rows should go straight into the catalog. A row should be skipped when its key already exists, with the key compared the way the table's columns compare, and earlier rows from the same import count. The caller should learn how many rows were written. PostgreSQL, and rows with a NULL key, should keep today's path.

Today the bulk-load header only offers Insertar, which takes every value as a QVariant and binds it as Consulta would. The catalog import builds a temporary table, fills it, and inserts the missing rows from it. On SQLite there is no round trip to save, so the staging table only adds work. An INSERT … SELECT … WHERE NOT EXISTS over the same table would also make SQLite stage the rows internally. Instead I'll declare InsertarNuevos, which runs a keyed lookup and then a plain insert for each row. The lookup is SELECT 1 … LIMIT 1, built by SentenciaBusqueda. I declare that one too, so its text can be checked. Values come through a small Crudo struct holding a null, an int64, or a string_view of UTF-8. The struct avoids creating a QVariant per value. Its text must outlive the call, because it is bound without a copy.

The function returns std::optional<bool>. It returns nullopt when the connection is not a reachable SQLite one, or when any key value is NULL. A stored NULL matches no lookup, yet the grouping path would treat repeated NULL-key rows as one row, so the results would differ. In those cases the caller keeps its temporary-table path. On a refused row it returns false, and the earlier rows stay in the caller's transaction. The import's writing step has to be changed to try this first. The test should create the key columns with NOCASE collation. It should check that matching ignores case within ASCII but not beyond it. It should check that "" differs from a value, that the first of repeated rows is kept, and that a quote inside a value is bound rather than parsed. It should also check the count, and that PostgreSQL gets nullopt.